When a command-line command cannot open the requested output device, the error message differs from command to command, and the player's own wording can slip through alongside or instead of it. Commands that play music should report one consistent, command-line-worded error line and then stop.

PlayerSetup is the shared piece the playing commands build on. It builds its device from the system output catalog with the default synth config and hands it a messages sink. Each command presumably opens the output itself, and when OpenDevice returns a non-zero code the player has already queued its own explanation in messages. That text either leaks out or gets worded differently per command. I'll put one openOutput(deviceId, out) on PlayerSetup. It calls OpenDevice, and on a non-zero code it discards the player's message with messages.take(), writes "error " plus deviceErrorText(code, deviceId) and a newline to out, and returns false. A zero code returns true. I'm keeping the wording in deviceErrorText rather than reusing the player's text because the command line words its errors its own way. I'm also draining the message so nothing stale gets printed later.

Every command that currently opens the device itself still needs a look, so it can call openOutput and stop when it returns false. The header has to declare the constructor and openOutput. Tests should pin down a few things: a failing device id produces exactly one "error …" line that is not the player's wording, messages is empty afterwards, and a successful open writes nothing and returns true.